The shared widget-test helpers (the screen rig, the probe, the dialog finder and the launcher) are being moved from the short, generic namespace `rig` to `testrig`. Once that happens, the guests-tab tests, like the edit, messages and booking-file tests, stop compiling because they still refer to the old namespace. Update these tests to use the new name so the suite builds again. The tests should check exactly what they check today: adding a guest, refusing duplicates and bad input, the reveal permissions, and removing a guest.

Right now every piece of helper code in this test file goes through the `rig` namespace. The `forTwo` and `addGuest` helpers take a `rig::ScreenRig &`. The `fill` helper takes a `const rig::Probe &`. Each slot builds its own `rig::ScreenRig`, sometimes with `{.start = false}`. To get the guest form after clicking "gu-add", the code calls `rig::dialog("ops-dialog")` and wraps the result in a `rig::Probe`. None of these names is defined here. They all come from the shared rig helpers, which now declare them under `testrig`. So until this file follows, it simply fails to compile.

The need is only a rename, and I don't want to change how the tests behave. `rig` is short and easy to collide with, which is probably why the helpers are getting a more distinctive name. The same edit is happening across the sibling test files: the edit tab, the messages tab and the booking file all switch their `rig::` uses to `testrig::`, and that includes `rig::launch` in the edit-tab test. This file has to match.

I considered adding a local `namespace rig = testrig;` alias, or a `using` directive at the top of the file. Either would keep the diff tiny. But an alias brings the generic name back into every file that uses it, which defeats the point of renaming. A `using namespace testrig;` would also blur where `ScreenRig` and `Probe` come from, next to the other helpers this file already calls unqualified, such as `bookingWhere` and `guestStay`. Spelling out `testrig::` everywhere keeps things explicit and matches the sibling files. So I'll qualify each use directly: the three helper signatures, the three `dialog` calls with their `Probe` wrappers, and the `ScreenRig` built in each slot.

There are a few things I should not touch. The designated-initializer options such as `{.start = false}` stay as they are, since only the type's qualifier changes. The `QPointer<QDialog>` handling and the `QTRY_VERIFY(!d)` wait stay the same. The object names the tests look up, like "gu-add", "ops-dialog-save" and "gu-error", are unrelated to the namespace and stay too. It's still worth a search of the whole project for any remaining `rig::` use, including helper headers and test files not in this batch. Any leftover would be a build error rather than a silent behaviour change, so the compiler will catch them, but it's better to finish the sweep in one go.

No new test is needed for this. The check is that the file builds against the renamed helpers and that every existing slot behaves as before. That means `addedThenDuplicateRefused` still sees the busy guard while the dialog is open and still refuses the duplicate. The data-driven validation case still shows "gu-error". The role and permission case still decides whether the identity number can be revealed. `removedWithoutAsking` still removes the guest without a confirmation. If all of these keep passing unchanged, the rename has left the behaviour alone.